The gradient and pattern code each carry their own copy of the same logic. Both read paint-server coordinates such as x1/y1/x2/y2, cx/cy/r/fx/fy and x/y/width/height. Each coordinate is a plain number, a number with a unit suffix, or a percentage taken as a fraction. The marker and pattern code each also define an identical guard that marks an element as "in use" to stop self-reference recursion. These copies can drift apart, so a fix made in one place silently misses the others. Each behaviour should have a single shared definition that all paint servers and markers use.

The gradient file has a `ParseFraction(Text, Value, IsPercent)` in an anonymous namespace. It trims the text and, when the text ends in '%', scales by the percent factor and sets IsPercent. It returns false when the text is empty or not a number. `TSVGLinearGradient::DoLoadFromXML` and `TSVGRadialGradient::DoLoadFromXML` call it for each attribute. The pattern file has `ParseTileValue` with the same body: trim, percent, then a loop over the unit suffixes with their factors, then `ParseNumber` with a finiteness check. The pattern file and the marker file also each define a private `TInUse` RAII guard. It sets a bool flag in its constructor and clears it in its destructor. Nothing is wrong today; the problem is the duplication.

I'll promote the gradient parser to a non-static `SVGParseServerCoordinate` and declare it in the shared header next to `SVGSaveGeometry`. The pattern loader will call it and `ParseTileValue` goes away. I'll keep the two-argument `ParseFraction` as a thin local wrapper for gradient stop offsets, so those call sites need no change. The guard becomes `TSVGInUse` in the shared canvas-helpers header. It replaces the guard in `TSVGMarker::DrawAt`, `AtPos` and `GenerateAt` and in `TSVGPattern::Paint`. I'm not going further by merging the attribute tables, because the flag types and fields differ per class.

The header comment should state the contract exactly: on failure, Value is not touched. The loaders rely on this because they `continue` before updating the FSpecified or FPercent flags. Before unifying, I need to confirm the two parser bodies really match, including the unit-suffix range and the check that the string is longer than the suffix. Tests should cover unitless, unit-suffixed and percent values, plus empty and non-numeric input for gradients and patterns alike. They should also check that a self-referencing marker or pattern still draws nothing and does not recurse.